The keyboard focus mark is painted by two separate copies of the same style code. One is in Clickable's focus painting and the other is in ChartWidget's paint event. They can drift apart. Both controls should draw the window style's focus frame the same way, from one place, so a future fix reaches both.

Right now Clickable::paintFocusMark opens its own QPainter on m_control and then builds a QStyleOptionFocusRect. It sets State_KeyboardFocusChange and calls drawPrimitive with PE_FrameFocusRect. ChartWidget::paintEvent repeats those same steps inline, with its own copy of the comment about focus coming only from Tab. The cause is plain duplication. ChartWidget cannot use Clickable's member, because that member is bound to m_control and opens a fresh painter, and ChartWidget already holds a painter in the middle of its paint event.

So I am adding a free function in the korvane namespace. It takes the widget and an existing painter, returns early when the widget has no focus, and is declared in the clickable header. Clickable's member keeps its own early return so that it does not build a painter for nothing, and then delegates to the free function. ChartWidget includes platform/clickable.h and drops its QStyleOptionFocusRect include. A test should check that the frame is drawn only while the widget has focus, and that it carries the keyboard-focus state in both controls.